Two UI test files each carry their own private copy of the same helper that waits for the next modal dialog or message box and then acts on it. The copies should live in one place, shared by every UI test, so they cannot drift apart.

Right now the frame test and another UI test source each define a whenModal in an anonymous namespace. Each one starts a heap-allocated QTimer ticking every 10 ms. It polls QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules it for deletion and hands the widget to the callback. The bodies are identical and only the comments differ. The second file already does `using namespace uitest`, so the natural home is the shared uitest helper header next to clickMenuItem. I'll make the function inline there and add the QTimer and functional includes.

The behaviour stays exactly as it is. The timer has no parent and deletes itself only after it fires. A test whose modal never appears leaks that timer and leaves it polling, and I'm keeping that. Once both local copies are gone, the call sites resolve to the shared one. Both files still need a look in case they include QTimer or functional only for their own copy. No new test is needed; the existing tests that drive dialogs through it already cover it.